When the jog autotuning dialog is cancelled after the link drops, the drive's pending stop for the auto-gain motion is only handed over while the poll is still running. If the poll has already ended but the stop is still owed, nothing is sent or kept, so the motion can be left running unchecked. Cancelling should always deliver or keep that owed stop.

In CJogAutotuningDlg::OnCancel, the branch taken when the dialog's link is gone calls StopRunOnDrive only if view_.Document() is present and poll_.InProgress() is true. The stop keeper in view_.Services().Stops can still hold a stop owed under AutoGainMotion after the poll has finished, for example when a reply went missing. In that case, cancelling sends nothing and leaves the stop owed. I widen the condition so it also fires when StopOwed(view_.Services().Stops, AutoGainMotion) reports an owed stop. I prefer this to tracking a separate flag in the dialog because the keeper already records what is owed. The same helper is used by the position and pole-alignment dialogs, so this file needs the StopHeld include too.

The comment changes to say the stop is kept for the drive's answer. The connected branch and the KillTimer call stay as they are. A test should cover two cases after the link has dropped. With the poll idle and the stop owed, cancel must call StopRunOnDrive. With neither condition true, cancel must not call it.